The batch thumbnailer and the reading program handle BMP, JPEG, PNG, WebP, TIFF and GIF, but not HEIC/HEIF or AVIF, which phones now produce by default. These should be read too, within the same bounds on size and work that guard the other formats.

The Limits namespace already bounds composed pixels and animation pixels, and the reader checks maxPixels against a picture's area. HEIF needs its own bounds because libheif checks each side on its own before it reads the items. I want one per-side limit to hand to libheif, so that oversized headers are refused early. maxPixels still bounds the product. I pick 1 << 16: panoramas reach about 30000 pixels, and a grid of phone tiles can be wider than a single tile.

The reader will also read a HEIF thumbnail picture in the source's place, using the new sizedAs field on Decoded. A file could list many thumbnails, so I cap how many are looked at. Phones store one, a few at most, so 16 is plenty. Tests should cover a side just over the limit being refused, a wide panorama passing, and a file with more thumbnails than the cap.